The status bar of the main window has panels that show notices such as the first incomplete card and whether the file has been modified. In some languages, for example Norwegian "Ufullstendig (VIII)" and "Endret", these notices do not fit and get clipped, or the panels extend past the right edge of the bar. Each notice should appear in full in every supported language, and all panels should stay inside the bar.

The existing test for the status bar only checks the panel texts in one language, the incomplete-card notice and the modified state. Nothing checks that panels 8 and 9 are actually wide enough for their text. The longer Norwegian wording can leave a label narrower than it needs, or push later panels outside the status bar. I expect the cause is that these panels are sized for one language and never resized when the language changes. I still need to confirm that against how the panels are laid out.

The fix should make the notice panels size to their current text, so each label's width is at least its minimumSizeHint(), and it should re-apply that sizing when the language switches. I don't want fixed widths picked from the English strings, because every new translation would break them again. I'll check that switching through FBin->SetLanguageType triggers a relayout of the bar. If it doesn't, the resize has to happen wherever the texts are retranslated.

For the test, I build a file with card VIII incomplete, saved inside a SharedTextsScope so the texts are available. I set a reference number so the form becomes modified, then loop over English US and Norsk BM. For each language it checks the exact notice texts, that panels 8 and 9 are at least as wide as their minimum size hint, and that no panel among the StatusPanelCount panels ends beyond the bar's width. The test calls processEvents after each switch so the layout settles before measuring.